The project's unsaved-changes check follows edits to the tables, which the undo stack already tracks, so the two can disagree. The project should only report package entries written since the last save and work recovered from an earlier session, and saving should clear both.

Today `HasUnsavedChanges` reacts to table edits. The current test renames `rooms[7]` and sees the flag go up, clears the name and sees it go down again, then pushes onto `languages` and sees it rise. That back-and-forth means the project probably compares tables against what was last saved. The undo stack already knows whether table edits are unsaved, so keeping a second answer here is duplicate work and can drift from the undo stack's clean state. What the project alone knows is whether a package entry has been written, for example through `package->SaveBytes`. It also knows whether recovered work has been loaded. Recovered work differs from no file on disk yet must still be saved, so it needs an explicit way to mark the project unsaved.

I'm rewriting the test and adding a comment that table changes belong to the undo stack. The new test checks four steps in order: writing bytes to an entry sets the flag, `SaveGame` clears it, marking unsaved sets it again, and a second save clears it. The window's title and close prompt probably need to combine the undo stack's clean state with this flag. I still need to check that code.